Only the Tables window shows the floating button hint, the picture that pops up when the pointer rests on a hot spot. The Result and Equations windows have no hints at all. Users should get the same hover hints on those windows, so hints behave the same way across the main windows.

Today the hint lives only in the Tables window, which manages a MivoraCursor by hand. That window reloads the mask and picture files, moves the hint by hand, slides it 500 twips down when the pointer moves onto it, and hides and re-syncs it around the About box. None of this is reusable, so the Result window has no hint. I am moving that logic into a shared HintView, which the Tables window now uses too. ResultWindow then only builds one and passes it a lookup, ResultHintAt(ws_, x, y), that maps canvas coordinates to a hint spot. This is better than copying the SyncHint code into each window.

Sync has to call hint_->Raise() at the end, after views_[1] and the progress bar are raised, so the hint stays on top. The header needs a forward declaration and the member. A test should check that hovering a result spot shows the hint, and that the hint stays above the progress bar during a search.